Filtering a large table is painfully slow. Typing a keyword into the filter freezes the UI for a long time once the table holds thousands of rows, and the delay grows much faster than the row count. Filtering should feel immediate even with many rows.

ModelEx::Filter walks every row, checks its columns' display text for the keyword case-insensitively until one matches, and calls setRowHidden on the view for each row. The per-row cost comes from the vertical header. While its updates are enabled, hiding a section makes it work out where that row stands, so thousands of hides cost time on the order of the square of the row count. Turning the header's updates off during the loop skips that bookkeeping. I could rebuild the rows through a proxy model instead, but this class filters by hiding rows in place, and switching to a proxy would touch every caller.

I save the header's previous updatesEnabled state and restore that same state afterwards rather than forcing it back on, in case a caller has already turned updates off. After the loop the viewport needs a repaint so the hidden rows actually disappear. A test should filter a few thousand rows and check two things: the right rows end up hidden, and the header's updates state is the same as before the call.